In the rename loop, each finished file has its journal entry written before its output line is printed. Printing the line first should be cheaper, because it reuses the planning thread's texts while their use counts are still warm in cache. Output and journal contents must not change.

Right now the onFile callback in RunRename does two things for each moved file. When there is a journal and file.ok is set, it writes the journal entry, either the already-prepared record when one was prepared and the file took its wanted name or a fresh Record call with oldPath, finalPath and listedInode. Only after that does it call lines.File(file). The line and the file share texts the planning thread built. Right after the move, the use counts of those texts are probably still in this core's cache. The journal's copy work comes in between and probably evicts them, so the line output then touches cold shared counts. I'll move lines.File(file) to the top of the callback and add a short comment explaining the order, so nobody swaps it back.

The journal branch stays exactly as it is. What needs a look is whether lines.File changes the file or depends on the journal having run first. If neither is true, the two calls are independent and only their order changes. A test should pin that output lines and journal contents come out the same for ok files, failed files, files that took their wanted name, and files that got a different final name.